The privileged walk makes callers supply and manage the memory that holds the tree. Today `walk` takes a memory resource that must outlive the returned tree, so a caller such as the benchmark tool has to keep a page arena alive beside the result. It also builds every node as a full value with its own strings and child vectors. I want the walk to hand back a single movable result that owns its memory, so callers cannot get lifetimes wrong. The encoder should be able to read that result directly. The plain value form should still be available for callers that want it.

Right now `PrivilegedWalk::walk` builds `PrivilegedNode` values: pmr strings for name and path, plus a pmr vector of children. They are allocated from a caller-supplied `memory_resource` that defaults to the global resource. Open directories collect finished children in `Frame::children`, and the survivors get copied into the tree's memory later. That copy is done by something like `adopt`, which also fills in a missing path from the directory's path. So the caller has to own an arena and keep it alive, as the benchmark `main` does with a `PageArena`. Each node also carries two strings and a vector, which is heavy for big trees.

I'll introduce a compact node record and a `WalkedTree` that holds a `unique_ptr<PageArena>` together with the root. The walk owns its arena and moves it into the result. Holding the arena behind a pointer means moving the tree does not move the pages, so nodes keep their addresses. Frames will then collect compact nodes, and the encoder will accept both node forms through small accessor overloads. That lets one document writer serve both.

I'll keep `walk` as a thin wrapper that converts the compact tree into a `PrivilegedNode` through `toValue()`. It drops the memory parameter, so callers that pass one need updating. The benchmark switches to `walkTree` and encodes `root()`. In the existing survivor test, texts must still reach the tree's memory intact after scratch reuse, and child paths must still equal parent path plus "/" plus name. The test should now also pin that encoding the compact root and encoding `toValue()` produce the same document.